The command-line front end reaches straight into the updater's public fields: it reads and writes the configuration, the loaded image and the debug flag as bare members. It also carries its own copy of the "embedded configuration or a given config file" loading logic. Another tool and the dialog each have a similar copy. The updater should own its state behind a narrow interface, and loading from a file or from the embedded document should work the same way everywhere. The CLI must keep its behaviour, including the "Can't read config file" message and its exit codes.

Today `RunWith` builds an `Updater` and sets `updater.debugMode` directly. It then picks one of two paths. With no `configFile` it calls `LoadConfig(updater.config, sink, logStartup)`. Otherwise it calls `ReadConfigFile`, prints "Can't read config file %s: %s" with the escaped path on a read error, and feeds the bytes to `LoadConfigDocument`. The rest of the file passes `updater.config` and `updater.image` by field into `AwaitDevice`, `ChooseDevice`, `UpdateAll`, `RunStation`, `ListDevices` and `sink.SetTotalBytes`. The other tool's `ReadConfiguration` repeats the same branch with a different error sink. `Updater::LoadConfiguration()` only knows the embedded path, so the dialog works around it by writing into `updater.config` itself. Because the fields are public, any caller can swap the configuration or replace the image under the worker's feet, which matters since `UpdateJob` holds references to them.

I'll make those members private (`config_`, `image_`, `imageState_`, `debugMode_`) and expose read-only accessors plus `SetDebugMode`. `finishDelay` goes too. Its value was copied into the job at `StartUpdate`, so it becomes `SetFinishDelay`, which forwards to the job straight away.

For loading, I'll move the file-or-embedded branch into one helper next to `ReadConfigFile`, `LoadConfigFrom`. It returns a small result holding `loaded` and `fileError`. I could instead have it print the error itself, but the three callers report differently: the CLI uses fprintf with the escaped path, and the tool calls `Fail` with "cannot read". So the helper only carries the error text and each caller formats it. `Updater::LoadConfiguration` takes an optional file and the startup-log flag and forwards to the helper with its own `config_` and surface. The dialog hands over a document in memory rather than a path, so it needs `UseConfiguration` to install a config built outside. Tests need it too.

Things I must keep exactly. A file read error has to return `kExitFailure` before the `loaded` check, with the same message. `logStartup` is still true only for the "config" command. Passing `options.configFile` through unchanged keeps the empty-means-embedded rule. Callers that previously logged the startup message by default keep that, because the new parameter defaults to true. In the dialog, a document that fails to parse is still installed before returning false. That mirrors the old in-place load, and the dialog returns false anyway. The include of `load_config.hpp` leaves this file, because it no longer calls the loaders directly. I hold `const UpdaterConfig& config` as a local for readability. It stays valid because nothing reloads after that point.

Elsewhere, the updater tests switch from field writes to `UseConfiguration` and `SetFinishDelay`. `OnConnect` reads `GetImageState()`. A test should check a missing config file: `fileError` is non-empty, `loaded` is false, and the CLI exits with failure and the same stderr text. It should also check that an empty path loads the embedded document, and that `SetFinishDelay(0)` still makes the update finish without the 3000 ms pause.